Saving a large file as Shift_JIS is slower than it should be. Before saving, the program checks that every byte sequence in the encoded output stays within the characters the standard actually fills. Today that check works each byte out through a chain of range comparisons plus a row calculation and lookup, and it does this on every byte of the whole file. The save should take less time on big files. Nothing else should change: the same byte sequences must be accepted or rejected as they are now, including a lead byte with no second byte at the end.

Right now shiftJisWithinStandard walks the encoded bytes. For each byte it checks whether it is a single (below 0x80, or 0xA1 to 0xDF). If not, it checks that the byte is a pair lead in 0x81 to 0x9F or 0xE0 to 0xEF, advances to the second byte, and computes a JIS X 0208 row: 2 * (lead - 0x81 or 0xC1) + 1, plus one when the second byte is 0x9F or above. It then calls isJisX0208Row on that row. All of this branching and arithmetic runs for every byte of a possibly very large buffer during a save, and this is the cost I want to cut.

What each first byte means never changes, so I can work it out once. I'll build a 256-entry table where each lead byte maps to a small set of flags. One flag marks a single byte. Two more say whether the odd row and the even row for that lead are filled. A value of zero means the byte can't start a character. I'll fill the table with the same range tests and the same row formula, calling isJisX0208Row for oddRow and oddRow + 1. That way its contents match the current logic exactly. The loop then does one table lookup per byte, and for a pair it picks EvenRow or OddRow from the 0x9F threshold and masks it against the entry. I'll keep the table as a function-local static so it is built once. I'll also read through constData as unsigned bytes instead of calling at(), which avoids the per-call overhead. Single is 4, separate from the row bits, so testing lead == Single can't confuse it with a pair lead.

Edge cases need to behave as they do now. A pair lead as the last byte still fails through the ++i >= size check, which comes before reading data[i]. An out-of-range byte has entry zero, so the mask test fails. If a lead byte has both of its rows empty, its entry is also zero, so it gets rejected. It would be rejected today too, after the row check. <array> has to be included.

A test should confirm the new check agrees with the old one: it accepts ASCII and half-width katakana, and it accepts pairs in filled rows on both sides of the 0x9F split. It should reject a lead into an empty row such as row 9, bytes 0x80, 0xA0 and 0xF0 and above, and a trailing lone lead byte.